Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long latitude/longitude read condition in the simulator backend. Other calls are wrapped across lines that would fit on one. Comment alignment and blank lines also drift.

I'd like the code brought back in line with what the formatter produces, with no change in behaviour. That keeps the formatting check quiet and future diffs free of whitespace noise.

In `UpdateCycle::PassThread`, the `m_Backend.SetStations` call is wrapped with its stopping lambda on a continuation line aligned under the opening parenthesis. In `MonitorThread`, the `m_Backend.SquaredDistance` argument to `MovedFarEnough` is split mid-argument-list. In `SimulatorBackend`, the condition that reads `kOffsetAircraftLatitude` and then `kOffsetAircraftLongitude` sits on a single line that is clearly wider than the rest of the file. These look like hand edits that never went through the formatter, probably with a 120-column limit.

Re-wrapping each spot by hand would invite new inconsistencies. So I'll run the formatter over the whole tree and accept its output. That also touches the station-grid code, the end-to-end cycle tests and the view renderer in the same way: trailing comments get two-space alignment, short functions collapse onto one line, long string literals and lambdas are split, and a stray blank line goes.

The one thing to guard is that only whitespace moves. The `||` short-circuit order between the two reads, the lambda captures `[this, generation]`, and the `MovedFarEnough` condition chain must come out token-for-token identical. There is no behaviour to pin down in a new test. What matters is that the build and the existing suite pass unchanged, and that the formatter in check mode reports nothing afterwards.